The surface widget and the balance widget each carry their own copy of left-button mouse handling: press, move and release. The copies are identical apart from the view they talk to. Any fix or tweak to dragging has to be made twice and can drift out of sync. I want the mouse handling for picture views to live in one place, with each widget only supplying how its own view reacts. Behaviour must not change: only the left button starts and ends a drag, and the viewport repaints on press, on release and on moves while dragging.

Today SurfaceWidget and BalanceWidget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The three bodies match in both classes. Press ignores anything but the left button, calls view_.OnLButtonDown with the event position converted to an integer point, and repaints the viewport. Move calls view_.OnMouseMove with the position and LeftOnly(e), and repaints only when view_.dragging() is true. Release again ignores non-left buttons, calls view_.OnLButtonUp and repaints. The only difference between the two is the type of view_.

PictureView already handles this kind of split for SizeChanged and Scrolled. The base class owns the Qt plumbing and the subclasses provide small pure-virtual hooks that forward to view_. I'll follow the same pattern. PictureView gets the three Qt overrides, and they call new pure virtuals MouseDown(x, y), MouseMove(x, y, leftOnly), MouseUp() and a const Dragging(). Each subclass implements these inline as one-line forwards to its view_. I considered giving both view types a common interface so the base could hold a pointer to it. That would reach into the view classes, which I'd rather not touch here. The hook approach keeps the change inside the widget layer and matches the existing style.

The details to keep exactly are these. The left-button check stays on press and release, but there is none on move. Move still passes LeftOnly(e) so the view can decide. The repaint after a move still depends on the view reporting a drag. Dragging() must be const and call view_.dragging(), so that accessor needs to be callable on a const view; I still need to check that. SurfaceWidget keeps its own wheelEvent override, which is unaffected. The old out-of-line definitions in both subclasses go away, and the new ones go on PictureView next to Print and Snapshot. Any other PictureView subclass now has to implement the four hooks or it won't compile, so I need to check for those.

A test should cover both widgets. It should press the left button, move, then release, and confirm that the view's drag state starts and ends. It should check that right-button press and release do not start or end a drag, and that moving with no drag in progress does not repaint.